Every write through our whole-write helper tries send(2) with MSG_NOSIGNAL first, and only falls back to write(2) when it gets ENOTSOCK. For descriptors the caller itself opened on a regular file, that is a wasted system call on every write. Callers that know they hold a file want a way to write all bytes that goes straight to write(2), with the same error reporting.

WriteAll keeps a local `socket` flag that starts true. While the flag holds it calls send(2) with MSG_NOSIGNAL, so a socket whose peer has gone gets EPIPE instead of raising SIGPIPE. ENOTSOCK means the descriptor is not a socket, and from then on the loop uses write(2). A file descriptor therefore always pays for one failed send first. I plan to lift the loop into an internal WriteAllVia that takes the starting value of that flag. WriteAll passes true, so its behaviour stays the same. A new WriteAllFile passes false and uses plain write(2) from the first byte. I prefer this to copying the loop, because partial writes, retries and errno handling then live in one place. The header needs the declaration, with a comment saying it is for descriptors the caller opened on a file, never a socket.

The test should pin down that WriteAllFile writes at the current file position, the same way WriteAll does. It appends "tail" after the existing data on a file and reads the whole file back with ReadFullAt. The read should return the old size plus 4 bytes, and the last four bytes should be "tail".